The Win32 front end still uses Delphi-style class and type names. Examples are TFormWindow, THelpWindow and TPreviewWindow, and the form-description types TFormSpec, TControlSpec, TControlPlace, TControlKind, TButtonPicture, THelpControl, TPreviewControl and TPreviewZoom. The leading "T" clashes with the naming used elsewhere in the C++ code and makes the headers read like a port instead of native code. Drop the prefix from these type names throughout the win32 layer and the forms descriptions it consumes. Behaviour, layout and window messages must stay exactly as they are. This is a naming cleanup only.

The form-window header declares a class, TFormWindow, that builds a top-level window and its controls from a forms::TFormSpec and a span of forms::TControlSpec. It optionally repositions controls from forms::TControlPlace entries, and it decides link styling by comparing against forms::TControlKind::LinkLabel. Every one of these names carries the "T" prefix. So do the neighbouring window classes, THelpWindow and TPreviewWindow, and the enums they index with, THelpControl, TPreviewControl and TPreviewZoom. Nothing is broken functionally. The prefix is a naming convention that doesn't fit the rest of the C++ code, and I want it gone consistently.

I'm renaming rather than adding aliases. A `using TFormWindow = FormWindow;` shim would let the change land piecemeal, but it would keep both spellings alive indefinitely and invite new code to use the old one. The types are all internal to the project, so a single sweep is cheaper. In this header that means the class name, its constructor, its deleted copy operations and its destructor. It also covers the parameter types of CreateTopLevel, Build, SetPlaces, WindowSize and WindowStyle, the member types Form, Specs and Places, and the enum comparison in IsLink. The trailing comments on Places and OwnFonts should be realigned after the shorter type name so the formatter doesn't complain.

The implementation file follows the same pattern: its using-declarations, the PictureId switch over ButtonPicture, NativeControl's switch over ControlKind, and every FormWindow:: qualifier. The help window becomes HelpWindow and uses HelpControl. The preview window becomes PreviewWindow, which the file-scope `open` pointer now points to, and its zoom table uses PreviewControl and PreviewZoom. The forms namespace itself has to rename its struct and enum declarations to match. I should also check every other consumer: the main window, any tests that build specs, and the forms' own logic classes. Those may still spell the old names and probably need the same treatment.

The edge case to watch is collisions. Dropping the prefix can produce names that clash with Win32 macros or existing identifiers. HelpWindow's method CloseWindow already shadows the Win32 CloseWindow function, so I need to confirm that renaming the class doesn't change how calls inside it resolve. Beyond collisions, nothing semantic moves. Enum values, style bits, control identifiers and the kFirstControlId and kPictureSize constants stay as they are.

For testing there is no behaviour to pin beyond what already exists. The real check is that the whole project compiles with no leftover "T"-prefixed references. A grep for the old names should come back empty outside comments or history. Any existing form-layout or spec tests should pass unchanged. It is also worth opening the help and preview windows once to confirm that controls, icons and link clicks still route as before.